Facts about the GUS card's GF1 chip, such as the timer tick unit, the on-card memory limit and the voice control bits, are scattered as magic numbers and local names. The XM walker even works out tick length with its own formula, not the player's. Each fact should have one source, so song timing and fitting agree with the player and the hardware.

Here `timer_period` turns a BPM into seconds as `(256 - gus_timer_count(bpm)) * 320e-6`. The bare 320e-6 is the GF1 timer 2 resolution, written inline. The walker in the other tool uses `((15625 / bpm) / 2) * 320e-6` for each tick. That is integer arithmetic that copies the count without calling `gus_timer_count`, so its timing can drift from what the player programs, wherever the player rounds or clamps differently. Memory fitting passes `CARD_MAX_MEMORY` to `xmfit::fit_card` and `xmfit::describe`. The voice mode bits are also defined as their own literals in the player header.

I want the GF1 register header to be the one home for these. `timer_period` and the walker's `tick_seconds` should both use `gus_timer_count` times `GF1_TIMER2_UNIT_US * 1e-6`, which should still be the 320 µs. Fitting should use `GF1_MAX_MEMORY`. I could instead keep the walker's formula and just name the constant, but then the two tick computations could still disagree. The walker casts `bpm` to `uint8_t`, so its range needs a check. I still need to see whether other code uses `CARD_MAX_MEMORY`. A test should pin walker tick length to `timer_period` across the BPM range, and check the fit limit is unchanged.